When a stream's start sector is the "no sectors" marker but the stream lives in the mini-stream, reading or writing it does not fail cleanly. It can touch bytes before the mini-stream's first sector. Both transfers should refuse such a stream and leave the file byte-for-byte unchanged.

The existing test in the StreamTransfer suite already pins that ReadStream returns -1 when ctx.curStart is -2 and ctx.curInMini is 0, so the regular-sector path treats the marker as an empty chain. The mini-stream path probably does not make the same check. It likely turns the start into an offset from the mini-stream's first sector, so a negative start lands before it. That would read or write into whatever precedes that sector. The fix belongs in the shared transfer code: reject a negative or end-of-chain start on the mini path the same way the regular path does. I would rather do that than clamp the offset, because a chain that bounds the transfer should simply yield nothing.

The test reuses the same -2 marker with curInMini set to 1. Both ReadStream and WriteStream should return -1, and the file bytes should still equal the built image afterwards. That last check proves the write was refused, not just reported as failed after it had already written something. The write case needs its own look, because a write that escapes the chain does more damage than a read.